Dialogs built from templates can open partly or fully off screen. When the owner window sits near a screen edge, or under a large scale factor, the centred dialog spills past the work area. When the owner is the hidden host window that never shows, the dialog is centred on a window nobody sees instead of on the screen. The options, encoding and about dialogs each centre themselves with their own code and have the same problem. Dialogs should open centred the way the system does it, always on the owner's screen. Separately, read-only text fields currently look like editable input fields and should not.

Today KoCenterOverOwner takes the frame geometry of the parent's top-level window if there is a parent. Otherwise it uses the available geometry of the dialog's own screen. It then moves the dialog so its frame is centred on that rectangle. Nothing keeps the result inside any screen. It also never checks whether the owner is visible. A hidden host still has a frame geometry, but that geometry says nothing about where the user is looking. COptionsDlg, CEncodingDlg and CAboutDlg skip this function entirely and repeat unclamped arithmetic inline that centres the dialog's size, not its frame, over the parent's frame. I will point all three at KoCenterOverOwner so the fix lands in one place.

The new logic follows how the system centres dialogs. I resolve the owner's top-level window and prefer the owner's screen, falling back to the dialog's own screen. I take that screen's available geometry as the work area. I centre over the owner's frame only when the owner is visible, and otherwise over the work area. Then I clamp the top-left corner on each axis. The inner min keeps the far edge inside the work area. The outer max keeps the left or top edge from going past the work area's start. The outer max wins when the dialog is larger than the work area, so the title bar stays reachable. For the far edge I use left plus width rather than QRect::right(), because right() is one pixel short. With no screen at all the work rectangle is invalid, so I skip the clamp. An empty centring area still returns early. This needs std::max and std::min, so I include <algorithm>.

For read-only edits I set the Base colour to the Window colour in the Active, Inactive and Disabled groups. A palette change should probably leave a skin's style sheet free to override it, where a hard-coded style sheet would not, but I want to confirm that against the skins. Tree-view lists also get the project's KoListRowDelegate. I still need to look at what that delegate draws, to be sure it fits every list made here.

Tests should cover these cases: an owner at the right or bottom edge, where the dialog ends flush with the work area; a dialog larger than the work area, where its top-left lands on the work area's origin; a hidden owner, where the dialog is centred on the screen; a dialog with no parent; and a read-only edit whose base colour matches the window colour in all three groups.